The scenario runner drives a headless game from a script, but it cannot yet turn a scripted run into a recording that the game can play back. A recording made this way should come out the same as one from `velmora --record`. Scripts that change the game from outside its input, such as placing the player, giving items or editing cells, cannot be captured that way and should be refused with a clear message, not recorded wrongly. Separately, the screenshot command writes only BMP files. It should write a PNG when the file name ends in .png, like the game's own screenshots.

Today the `start` command builds a headless backend, hands it straight to `platform::Install`, seeds the game and computes `Game.SaveFileName` inline from the words: empty for a bare start, `*NAME` for `new`, plain NAME for `load`. Nothing in the runner knows about recording. The header will get a `RecordInto` setter that stores a path in `recordFile_`, and the runner has to act on it. When that path is set, I wrap the backend in an `InputRecorder` and install the wrapper instead, so every input the game reads passes through it and gets written down.

The recorder needs a description of how the game began, and I build it with `DescribeStart`. That takes the seed and the save name, so I pull the save-name expression out into a local `saveName` ahead of `ResetState()` and use it both for the recorded start and for `Game.SaveFileName`. That keeps the two from disagreeing. A recording holds one game, so a second `start` while `recorder_` is set is malformed. If `DescribeStart` fails, or the recorder cannot open its file (`Ok()` false), that is reported as a malformed line too. The checks run before `Install`, so a failure leaves no half-installed backend behind. I keep a raw `recorder_` pointer because ownership passes to the platform.

Some script commands poke the game's state directly: maps, save, globe, pos, face, give, take, equip, set, cell, fill. Playback replays only input, so a recording made across those commands would drift from what the script actually ran. I could try to record those changes as well, but the recording format has no place for them. So `Run` rejects them up front whenever `recordFile_` is non-empty, with a message saying the command changes the game from outside its input. A static set keeps that check to one line. The header comment limits recorded scenarios to keys, type, tick and menu answers, and I should confirm that `save` really belongs on the refused list.

`type` needs care. It queues characters and then calls `PumpWindowEvents()` itself, so the game sees them at once. Under a recorder, that pump would be an input read outside the game's own loop, which playback would never reproduce. When recording, I skip the pump and leave the letters queued for the next tick. That changes when they arrive relative to an unrecorded run, so scripts that check state right after `type` may need a `tick` first. Since the pump is skipped, the GameOver catch can only run without a recorder.

When the script finishes without error, I call `StopHere()` on the recorder and check `Ok()` once more. A short write is reported on stderr and returns 2, so a truncated file is never taken for a good recording. On an early error return the recorder is not stopped. That seems acceptable, since the run already fails.

For screenshots, the file extension decides the format. A `.png` name goes through `platform::WriteScreenshotPng`, the writer the SDL backend also uses now, and its error text becomes a malformed-line message. Any other name still goes to `SaveBmp`. Tests should pin down several things: a recorded scenario replays to the same end state, each refused command fails with its message, a second start is refused, an unwritable record path fails, and `screenshot x.png` produces a valid PNG while other names still produce a BMP.